Generating or regenerating a project document runs on the main window's thread and reads everything from globals: the data module, the current project id, the project folder and settings, and the document-change flags. The window therefore freezes during long generations, and the user cannot stop one that was started by mistake. I want generation to be able to run off the UI thread against an explicit database and project state. The user should be able to cancel it. A cancelled run must leave the stored document untouched, so the regeneration simply stays pending.

Today `GenerateCurrentProject` reaches for `DM`, `CurProjectId` and `Opciones.setCurPro`, and clears `fChangeRepTag`, `fChangeFigure`, `fChangeHeadFoot` and `fChangeNumbering` directly. `RegenerateCommand` does the same with `Opciones.pathCurPro`. None of that can run away from the main window. I'll pass the database and a `TState` in explicitly and take the project id, folder and settings from the state. The state gets a single `ClearDocumentChanges` call so the four flags are reset in one place. `Opciones.setPro` stays global for now, since it is application-wide and not per project. Including `Globals.h` goes away in favour of `SharedTexts.h`, and the dialogs header now lives under `platform`.

Cancellation is a plain `std::function<bool()>` that is asked between steps. `GenerateProject` takes it as an optional last argument. I check it after assembly and the page layout, right before the `UPDATE PROJECTS SET HTML`. A cancel then costs nothing persistent: nothing is written and nothing is purged, and `TGenerated` reports `cancelled`. `RegenerateProject` checks it once at the start, before rebuilding any section, and then forwards it. A cancel that arrives while sections are being rebuilt is only honoured at the later check. At that point the sections are rebuilt but the document is not stored, which matches how a failed layout already leaves it: pending. The defaults stay empty callables, so existing callers compile unchanged. The null check `cancelled && cancelled()` matters for those callers.

The part I have to be careful with is `ForEachPart`. It currently spawns `std::thread`s and joins them. Once generation runs as a job on the global `QThreadPool`, which the window side probably now does through its document job, I want it to share that pool rather than oversubscribe with private threads. Queueing helpers with `start` and waiting for them could deadlock, though: if the pool is saturated, possibly by the very job calling us, the queued helpers never run while we block on them. So I use `tryStart`, which only takes a thread that is free right now, and I stop asking at the first refusal. I count the helpers that actually started, let the calling thread do its share through `work()`, and then `acquire(helpers)` on a `QSemaphore`. With zero helpers the caller simply does every part itself. The helper lambda captures by reference. That is fine only because we never return before every started helper has released. The existing error capture and `rethrow_exception` keep working, because the rethrow happens after that wait.

For the thread count I'll switch to `QThread::idealThreadCount()`, still clamped to at least 1 and at most 8. Lists under 16 parts stay sequential, as before.

Beyond this file, the header needs the new signatures, the `cancelled` field and the `UState.h` include. The main window has to hold and pass its state. Tests that poked `CurProjectId` or `Opciones.pathCurPro` need to move to `DM->State()` and construct `TFMain` with it. Other callers of `RegenerateCommand` and `GenerateCurrentProject` still need a look.

Tests should pin down several things. A callback returning true leaves `PROJECTS.HTML` as it was, with `stored` false and `cancelled` true. `RegenerateProject` cancelled up front touches no section. An empty callback behaves exactly as before. `ForEachPart` with 16 or more parts completes and gives the same result when every pool thread is busy, including when it is called from inside a pool task. A successful `GenerateCurrentProject` clears the state's change flags, and a failed layout leaves them set.